Every redraw sent to a learner writes that learner's score file. During fast typing this means a lot of disk writes that do nothing useful. Saves should be rate-limited so that a task is written within about a second of being earned. Nothing earned should be lost when another connection takes over the router or the router is kept. Save failures should still show on the scoreboard.

Today `Session::SaveAfterSending` calls `sim_->SavePendingScore()` and `ReportScoreProblem()` after every send. The change gates that on `sim_->ScoreSavePending()` and on time since `lastSave_`. If a save is pending but `kScoreSaveInterval` has not passed, I record `saveDue_` instead of writing. `NextTick` then includes `saveDue_` whenever `sim_` exists, so the deferred save runs even if the learner stops typing. I considered a purely periodic timer, but it would wake sessions that have nothing to save. Tying the deadline to a pending save avoids that. I factor the write into a `SaveScore` that resets `saveDue_` to max. `KeepRouter` and `Surrender` both call it, so a handover or a kept router flushes immediately, whatever the throttle says. The notice line now dirties on `console_->NewScoreProblem()` rather than `AfterDraw()`. Both of those console and sim calls still need checking in their own files.

The tests need updating because saves are no longer synchronous with the keystroke. In the two-learner test I wait up to 20s until each learner's saved table has the expected task, before comparing the tables. In the failed-save test I extend the wait for the problem to appear to 20s as well. The tests should pin down that the score does arrive, and is not dropped, when typing stops inside the interval.